When undo records are written, some of them leave no trace of which object they belong to. Text rotation, figure colours, association indicator and connector colour records go into the undo log with nothing readable that names the figure or connector they touch. Other record kinds, such as figure rectangles, object order and id records, are being given such traces. These four should say which object they are for in the same way, so that someone reading the undo log can match every per-object record to its object.

Each of these four loggers runs a lambda through m_undo.UndoLog that writes its fields to the UndoStream. LogTextRotation writes the id and then the rotation. LogFigAssInd writes the indicator before the id. LogConColors writes the colours and then the connector id. LogFigColors writes the fill, border and text colours, and its body is only partly visible to me, so I still need to check whether it stores the figure id at all. None of them leaves a readable marker of which object the record concerns. The other logging files are getting TraceUndoField calls from the editing/UndoRecordTraces.h header, so I'll use that same helper here.

I'll include the header and add a single trace of "ID" at the top of each lambda, taking fig->m_nId or con->m_nId. The trace goes first, ahead of the binary writes, which matches how LogFigRect and LogObjOrder are being handled. I'm not moving any of the existing Int32, Int16 or Raw calls. Replay reads these fields back in a fixed order, and reordering them would break undo. Whether TraceUndoField itself puts anything into the byte stream that replay has to skip is something I still need to look at in the helper. I'll also use the same field name, "ID", as the other call sites so the log reads consistently.

A test should log each of the four records and check that a trace line naming the object's id appears. It should also check that undoing each record still restores the rotation, the colours and the indicator, so the trace doesn't upset the data that replay reads.